The cascade's wavefront path only uses vector lanes in the middle of a block. At the start and end of every block, and for the whole of any block too short to fill the wavefront, it drops back to one filter at a time and passes values through a small ring buffer. With several filters, that is many serial steps per block, and short blocks get no benefit at all. I want every step of the block to run in the quad lanes, with the same output and the same filter states as now, including for blocks shorter than the fill length and for empty blocks.

Right now `runWavefront<N>` has two halves. It clears a `ring[N][kLag]`. If `frames > first`, where `first = kLag·(N − 1)`, it runs `scalarWavefrontStep` for t = 0 .. first − 1. It then hands over to `quadWavefront`, which copies the last two ring slots of each filter into `oneBack`/`twoBack`, runs the vector steps from `first` up to `frames`, and writes those lanes back into the ring. Draining then runs `scalarWavefrontStep` again for t = frames .. frames + first − 1. When `frames <= first`, the whole block goes through the scalar steps. The scalar step calls `runBiquad` once per filter that has a sample, so every block pays for about 2·kLag·(N − 1) serial filter-by-filter steps, plus the handoff of values into and out of the ring.

The scalar steps exist only because, during filling and draining, some filters have no sample yet or no sample left. The vector step has no way to let a filter sit idle. I don't need a second code path for that. A lane whose sample n = t − kLag·k lies outside [0, frames) can still compute, as long as its state is not committed. So I give each lane its lag, kLag·k, as a `Quad` and build a mask per step from (t − lag ≥ 0) & (t − lag < frames). That needs a masked `step(in, mask)` on `BiquadRunner<Quad>` that keeps the old state in lanes where the mask is off. I still have to check whether it exists and, if not, add it next to the existing `operator()`.

The result is one `step` lambda. A `std::true_type`/`std::false_type` argument chooses, through `if constexpr`, between the masked form and the plain `operator()`, so the steady-state loop stays as tight as before. I call it three times: filling for t < min(first, frames), full steps for first ≤ t < frames, and draining for frames ≤ t < frames + first. When frames < first, the full loop is empty and draining also covers the steps from frames up to first, all masked, which is correct. The new sample x reads `y[t]` only when t < frames. The output goes to `y[t − first]` only when t ≥ first. Writes always land below the next index read, so working in place stays correct. The ring, the scalar helper and the copying into and out of the ring all go away, and `<type_traits>` comes in for the tag types.

Idle lanes make values nobody reads. Filter k + 1 at step t runs sample t − kLag·(k + 1), and it takes filter k's output from step t − kLag, which was that same sample. So whenever a filter is active, its input came from an active step. `twoBack` and `oneBack` start at zero, so masked lanes only ever see zeros or real outputs, and nothing non-finite gets in from them. I also need to check the spare lanes of the last quad. Their lags go past kLag·(N − 1), so the mask may switch them on. `load(..., min(4, N − 4g))` and `store()` have to keep those lanes away from real state, as they presumably already do for the full steps.

With `frames == 0`, the draining loop runs `first` fully masked steps with no reads or writes. That wastes a little time but does no harm. An early return would avoid it, but I'd rather keep one path.

Tests should compare the cascade against a plain per-sample, filter-by-filter reference. They should cover N = 2 and N values that are not multiples of 4, with frames equal to 0, 1, below `first`, exactly `first` and well above it. They need to check both the output and the states left behind, and run consecutive blocks so that continuity across block edges is exercised. If the quad arithmetic matches `runBiquad` exactly, the comparison can be bitwise, and that is worth confirming.